The window's requests to send the device name, the master record and the sources record are three loose global flags. The presets, outputs and system features, the device session and many tests all set or clear them directly. They outlive any one data model, so tests have to reset them by hand. Nothing in one place says in what order they go out, or what happens when the window asks again while the link worker is polling. I want these requests to belong to the data model. Each request asked should go out exactly once, in a fixed order, and a request withdrawn before the poll should not be sent.

Today the poller checks g_SendCmd5Pending, g_SendCmd2Pending and g_SendCmd0Pending, and sends "sys 5", "sys 2" or "sys 0" ahead of any item change. The window side writes those atomics from COutputsFeature::MarkMasterChanged, CSystemFeature::MarkSourceChanged, the presets feature's name handling and the device session. CloseUsbLink clears g_StateFlags[kFlagSendCmd5] and [kFlagSendCmd2], which are probably the same flags under a second name. Every test fixture must remember to zero them, as Fresh() does for the name flag. This works, but ownership is spread everywhere, and the state is global while everything else the poller reads hangs off CKTV_Data.

I'll give the model a small requests object, reached through model->Requests(). It covers the three kinds: MasterRecord, SourcesRecord and Name. Callers ask for one with Ask(r), withdraw one with Ask(r, false), and query with IsAsked(r) and AnyAsked(). Fixing the order inside the model is better than leaving it implicit in the poller's if-chain. It also lets a fresh model start with nothing asked, so Fresh() no longer clears the name flag by hand. The callers that used to assign "flag && connected ? 1 : 0" or "sendName" can pass a bool to Ask directly. CloseUsbLink, BeginLink and NoteEditsLeftUnsent switch to withdraw and query through model_.Requests(). The wait helpers in the link tests collapse three loads into one AnyAsked(). I could have kept the globals and only wrapped them in accessors, but then a test model and a live session would still share state.

The concurrency point matters most. If the poller reads a flag, builds the frame and then stores zero, an ask that lands between the read and the store is lost. The take has to be a single atomic exchange, so that a new ask after it stays set for the next poll. Each take also clears exactly one ask, so a request never goes out twice. Repeated asks before a poll collapse into one send, which is what the old flag did too.

Other behaviour to keep: the order stays master, then sources, then name, and all three come before a band change made earlier, then status. Requests are system rules, so sending one must not set g_ParamSentFlag. ClearChangeFlags(1) must still leave the master record asked and the sources record not. The name answer still resets presetSelect[0] after "sys 0" goes out.

For tests, I'll convert the existing poller cases to Ask and add a table. It asks requests in mixed orders, with duplicates and withdrawals, alongside one dirty band. It expects sends in the fixed order, each once. It also checks that AnyAsked() is true beforehand exactly when more were asked than withdrawn, and false after the poll. Then I'll add a threaded test. A worker polls under WithDeviceLock while the main thread alternately asks for master and sources 300 times, waiting each time until the request is taken. It expects exactly 150 of each. The top bar and strips view tests switch their flag checks to IsAsked through view->Data(), and the session tests through data->Requests().

While touching the session test's message loop, I'll route WM_DEVICE_DATA_DONE through TakeDeviceData instead of loading the image and setting the sync flags inline. The outputs feature's master volume path can use SetMasterLevel, which returns whether anything changed. Both need a check that their behaviour matches what they replace.